Today the network layer can only trust extra roots from a single PEM file, on top of the system's store. Deployments that keep their roots as a directory of hashed certificate names, as c_rehash produces and SSL_CERT_DIR points at, cannot use it. We want such a directory to be trusted the same way.

NetworkSettings keeps process-wide state in a Settings struct guarded by a mutex: a trusted certificates file and a list of connect overrides. The transfer setup reads the file and, when it is not empty, passes it to curl as CURLOPT_CAINFO. There is nowhere to put a directory, so a hashed certificate directory has no way through to curl. I'm adding a second string beside trustedFile, with a setter and a getter that lock the same mutex exactly as the file accessors do. An empty string keeps meaning "the system's". In setUp, a non-empty value becomes CURLOPT_CAPATH, set independently of CAINFO, so either or both can apply.

Folding the directory into the file setting would be wrong. curl treats the two options differently, and a directory is looked up by hash, not read as one bundle. The header comment needs to say the directory holds hashed names. The CLI's handling of SSL_CERT_DIR probably feeds this setter, and that still needs a look. A test should serve https with a test CA that is reachable only through a rehashed directory, and check that the transfer succeeds when the directory is set and fails when it is not.